The extract command's source, and the code around it, is laid out inconsistently. Many lines run well past the width we otherwise keep to, and short conditionals sit on one line with their body while others are broken across two, so the style changes from function to function. That makes side-by-side review and diffs harder to read, and every later edit risks reflowing unrelated lines. The whole file should follow one consistent layout, with narrower lines and every if-body on its own line. What the program does, prints or accepts must not change.

The file today holds the CLI front end of the extractor. OnCoreError maps an ErrorCategory to a name and prints it, either through the TerminalObserver or to stderr. ParseInt, ParseOutputFormat and ParsePageRange read the option values. ParseExtractCommandLine builds the CLI11 app and fills ConversionSettings. The TerminalObserver methods draw progress and per-document reports, and RunExtractCommand ties these together and picks the exit status. None of that logic is wrong. The problem is purely one of layout. Lines often exceed about a hundred columns, for example the names table in OnCoreError, the fprintf calls in DocumentFinished and the allExtracted expression. Guards like "if (text.empty() || text.size() > 10) return false;" keep their body on the same line, and DocumentStarted is a one-line function.

The cause is that the formatting rules the project applies are not the rules this code was written under. Other files change the same way: the test helpers, the header declaring ParseExtractCommandLine, the conversion run and the settings parser. So I am not hand-tidying one file. I am bringing everything into line with one width and one set of break rules: wrap at the narrower limit, put every if-body on its own line, give short functions a real body, and keep a short template head on the same line as the function. Doing it tree-wide in one pass, rather than file by file as files are touched, keeps later diffs free of unrelated reflow.

I could pick and choose, for instance keeping single-line guards where they read well. But the point is that nobody has to make that call again. I let the formatter decide everything and review only that the output is correct, not how it looks.

The one place where a reflow can change behaviour is string literals. The description of -o,--output gets split into several adjacent literals. Adjacent literals concatenate, so the help text stays the same only if each fragment keeps its trailing space, as in "default: a " before "folder named after each ". I need to read that split carefully. The ternaries in OnCoreError and in the --pages check just break at the operator, and in the check the two arms still yield a std::string and a C string literal, as before. Moving "continue; // the same text twice is listed once" onto its own line keeps the comment on the statement it describes. In the names table in OnCoreError, the order of entries must stay the same, because the index comes straight from the category. The column-aligned padding there is only whitespace.

The header declaration of ParseExtractCommandLine changes in the same way as the definition. The parsing tests get the same treatment: their case tables become column-aligned initializer lists. I need to check that no case is dropped or reordered. The Formats table still ends with {"webp", -1}, {"", -1}, and the PageRanges table still ends with the empty-string case.

For testing, the existing behaviour tests are the guard: Formats, PageRanges, OptionsFillTheSettingsRecord and the tests that spawn the binary through RunCli and compare stdout and stderr. They should pass without any edits to their expectations. It would also help to compare --help output before and after, since the split option description is the only text at risk. Going forward, a formatting check in the build would pin the layout itself, so that drift like this does not come back.